Clearing the copier's leftover temporary files can also delete a user's file whose name is a leftover-style name with a trailing newline. Only files whose whole name is exactly one of the copier's own leftover names should ever be removed, so unrelated data is never lost.

The OnlyTheCopiersOwnLeftoversAreCleared test places the copier's real leftovers (archiveLeftover, backupLeftover) next to a set of strangers: a wrong case, a missing leading dot, an extra ".old" suffix, a numeric tag, "..tmp" and an ordinary file. It then checks that the strangers survive. None of these cover a name that matches a leftover and then continues with a newline. That gap matters because the matching probably uses a regular expression ending in "$". In PCRE-style engines, "$" also matches just before a final newline, so ".2026.ccp.abc.tmp\n" could count as a leftover and be deleted.

The fix belongs in the matching code and still needs a look there. The end of the name should be tied to the true end of the string, for example with an anchored pattern or "\z" rather than a bare "$". Tightening only the character classes would not close this gap. In the test I add ".2026.ccp.abc.tmp\n" to the strangers, so it is written with "mio" and must still exist after the cleanup.